When titles are added to the converter session, some refusals tell the user the wrong thing. A path that does not exist, or that points to a folder, falls through to the generic "cannot open" message, as though the file's format were the problem. Nothing stops the list from growing past the number of titles a DVD can hold. Refusals are also reported through raw string-table keys such as "IDS_7" and "IDS_8". The wanted outcome: each refused file gets a message that says exactly why it was refused, the title count is capped at the DVD limit, and the reasons carried back to callers are typed and checkable.

Today CheckInputFile refuses a file in three cases. A DVD-Video part (.ifo, .vob or .bup) is refused with "IDS_8". A file the converter cannot Open, or whose duration cannot be read, is refused with "IDS_7". A zero or invalid duration is refused with "IDS_8". The key is written out through a std::string pointer, and AddFiles stores it in RefusedFile::key. A missing path, or a path to a folder, only fails at Open, so the user is told the file cannot be opened. There is also no limit on titles, and AddFiles keeps adding rows past anything a DVD can author.

I will move both the message and the refusal reason onto shell::TextId. The header pulls in shell/texts.h, and RefusedFile::reason becomes a std::optional<shell::TextId>. An empty optional keeps its existing meaning: the project refused the file without a message of its own. For that case I add a `cause` string next to `status`, so the caller gets the HRESULT's description as well as the number. I considered adding more magic keys instead, but typed ids let tests compare reasons directly and drop the lookups against the string table.

Before the extension check, CheckInputFile will call std::filesystem::status with an error_code. A not_found result and a directory result each get their own error message, with the path prefixed. In AddFiles, before each file is checked, titles_.Count() is compared against kMaxTitles, which is 99. Once the count reaches 99, every later file is refused with a message that names the limit, and the refused entry carries that reason. Refusal still triggers the single question afterwards. SizeEstimate also gains a `fraction` (0..1) next to barWidth, and the comment is updated to match. Callers, the recording test user, and probably the CLI all need a look for the new field types.

Tests should pin down the following. A DVD-part refusal gives reason kNotATitle, the information kind, and text made of the path plus the message. The question is asked exactly once. A missing file, a folder, and an unreadable format each produce their own distinct reason. A batch that crosses 99 titles refuses the extras and names the limit.